The helper's work table offers two ways to run a name search. One returns only the matching paths. The other also returns the drives that were left out because they did not answer, along with the drives that were refused. The request loop decides between them at runtime, and the real helper implements one as a thin wrapper around the other. The result is two entry points that can drift apart and a branch that exists only to glue them together. There should be one search entry point, and it should always report both the paths and the drives left out. Tests should check results against that single shape.

At present `HelperWork` holds both `search`, which returns a list of strings, and `search_found`, which returns `response::Found`. `serve_search` uses `search_found` when it is set. Otherwise it calls `search` and copies the paths into an empty `Found`, or passes the error through. In `helper_work_for`, the real logic lives in `search_found`. `search` is defined on top of it: it returns the paths, and turns a result with empty paths and a non-empty `not_answering` into a "the drive is not answering" failure. So the richer function is the real one. The plain-paths version is a lossy view that also hides which drives were skipped.

I will drop the lossy variant and keep a single `search` that returns `Result<response::Found>`. That means removing the `search_found` field, renaming the real lambda to `search`, deleting the wrapper, and reducing `serve_search` to one call. I prefer this to keeping both fields with a documented precedence, because the precedence is exactly the extra branch that can go wrong, and every caller can read `.paths` off `Found`. One behaviour moves. The wrapper's extra failure for "no paths and some drives not answering" is gone. The real lambda already returns that same failure text in at least one case on its own. Whether it covers the same condition as the wrapper needs checking before I rely on it, because callers that go through `search` directly may now see a `Found` with empty paths and a list of unanswering drives where they used to see an error.

The callers have to follow. In the volume tests, the helper that collects search results returns `found->paths`. The checks in the look-deadline test, the stopped-drive test and the mount-source test compare `.paths` instead of the whole value. The `size()` check becomes `paths.size()`. The loop tests' fake works return `response::Found{{...}}`. The test that names the left-out drives sets `search` rather than `search_found`. Any other code that still assigns or reads `search_found` probably has to be found and updated too.

The tests should pin down three things. The paths a search returns are unchanged after the refactor. A reply still names the drives it left out now that it goes through `search`. A failing search still answers with an Error rather than an empty find.